The tray tooltip is cut at 127 UTF-8 bytes. A gateway name in CJK or another non-Latin script therefore loses far more text than the shell would actually drop. Gateway names that contain "&" also show wrongly on Windows 10 and earlier, where the tray treats "&" as a mnemonic prefix. The tooltip should keep as much of the name as the shell can show, and show ampersands correctly on each Windows version.

Right now copyTooltip cuts the UTF-8 text to maximumTooltipBytes, which is 127, and only then converts it to UTF-16. The shell's limit is 127 UTF-16 units in szTip, not bytes. A three-byte CJK character costs three bytes here but only one unit there, so a name made only of such characters gets cut to about 42 characters. I will convert the whole text first and then trim it to 127 units. If unit 126 (the 127th) is a high surrogate, I drop it too, so a surrogate pair is kept or dropped whole. I am renaming the constant to maximumTooltipUnits and updating the class comment to match. The tests need to pin down that 127 CJK characters (381 bytes) pass intact, and that an emoji is kept whole at units 125–126 but dropped at 126–127.

For ampersands, trays before Windows 11 read "&" as a prefix and need it tripled, while Windows 11 shows it as written. I will pick the rule from the build number, with 22000 as the first Windows 11 build. I read the build through RtlGetVersion, because GetVersionEx depends on the manifest. The rule goes behind ampersandRuleForBuild so it can be tested without a real system, and ampersandRule caches the result. The escaping itself and the truncation with an ellipsis that keeps both rates probably belong in the TrayTooltip code and need a check there. The dialog test should pin down the exact 127-unit result under both rules. While I am in this file I am also moving the window class and message registration to the W APIs.